The benchmark that plays frames of the game drives the field with a seeded key player that mostly pushes down, moves pairs sideways, and now and then rotates or switches. That player is written inside this one benchmark file, so any other benchmark wanting the same kind of scripted play would have to copy it, and the copies could drift apart. The player should be shared by all benchmarks, and this benchmark should keep exactly the play it has today so its numbers stay comparable.

Today the file defines a `Player` class in its anonymous namespace. It holds a `std::mt19937` seeded from its constructor. When `m_left` reaches zero, it picks one of seven keys (down twice, right, left, C, Z, X) and a hold length from 2 to 20. Each frame it decrements the count, hands `DxLib::Test::SetKeyScript` either that key or nothing depending on whether `m_left` is even, and then calls `Count()` on the `KeyBoard` singleton. `RunFrames` builds one with seed `5u`. Nothing in it is specific to this benchmark, but because it lives here, no other benchmark can reach it.

I'm moving the class as it is into a small shared header and giving it a named namespace, `bench_support::KeyPlayer`. A named namespace fits a header that several translation units may include. It also makes the call site say plainly where the player comes from. Since its members are defined inside the class, they are implicitly inline, which is fine for a header. Copying the class into each benchmark would be simpler now, but the key mix and the timings would soon differ between files.

The file then needs only the new header in place of the player's own includes. `<random>`, `<vector>`, `DxLibTest.h` and the key-controller header go with the player. The loop and the seed stay untouched. The thing to guard is behaviour: the same seed must produce the same key sequence, so the order of random draws and the even-count press pattern must not change. A quick check is that the benchmark still runs and reports about the same game count per run as before. Which other benchmarks should switch to the shared player still needs a look.